When a toolbar's mark opens the quick-customizing window and the bar manager that owns the toolbar is freed while that window is still open, the window can outlive its manager and refer to a dead object. Freeing the manager should close any quick-customizing window belonging to it.

The hidden entries behind a toolbar's mark used to live in a popup menu owned by the bar window. Its lifetime was covered by the manager freeing its popup menus and by a free notification to the bar window, and the old code notes the manager may go before the window. The mark now opens a separate quick-customizing window whose temporary bar shows the manager's items. The bar window's destructor closes it, and so does leaving mark state 2. But if the manager is torn down before its bar windows, nothing closes that window in time, and it keeps pointing at the manager and its items.

So I call a helper from the quick-control module, QuickControlsManagerGoing(this), at the very start of ~TgxBarManager. It runs before the customizing form, hint timers and items are torn down, so the quick window closes while everything it uses still exists. Waiting for the bar window's destructor would depend on destruction order, which the old design already treated as unreliable. A test should open the quick window from a mark, free the manager, and check that TgxBarQuickControl::Current() is null and nothing faults.